The test helpers for driving the viewer need tidying. The menu item positions are known only inside the menu test file. Typing keys into a window is locked inside the menu driver. Other tests, such as the resource-leak tests, want to drive menus and type keys without copying that code.

Right now MenuDriver types its keys inline once the menu appears. For each virtual-key code it posts WM_KEYDOWN with lParam 1 to the owner, then WM_KEYUP with 0xC0000001, then sleeps 30 ms. The MenuCommand enum, from TranslateItem to CloseItem, sits in an anonymous namespace in the menu test file. The leak test now includes this header and probably needs both to pick menu commands and type into windows. So I'm moving the enum into this header and pulling the typing loop out into a free inline function, postKeys(HWND, const std::vector<WPARAM>&). A free function fits better than a MenuDriver member because callers may type into any window, not only a menu owner. MenuDriver then just calls postKeys with its owner.

The enum's order has to stay exactly the same, because its values are positions among the menu's non-separator items. The menu test file must drop its own copy so the name isn't defined twice, and it probably needs to include this header if it doesn't already. Behaviour shouldn't change, so the existing menu tests pinning copy and save should still pass as they are.